The catalogue interface exposes a public getter that reports which program is currently running. No caller outside the translation code seems to need it, so it widens the API for nothing. Please narrow the public surface to setting the program and translating, and make the message constructor's parameters say what they hold.

At present, `running_catalogue_program()` is declared in the header next to `set_catalogue_program`, and its only job is to return `running_program().load()`. Inside this file, `translate(catalogue_message const&)` calls it to decide whether to look up a catalogue number with `message.numbers.in(*program)` or to fall back to 0, which gives the English default. I want to drop the public getter and have `translate` read `running_program().load()` itself. The behaviour stays the same: an empty optional still gives number 0, so every text is shown as it is until a program has identified itself.

Before removing the declaration, I still need to search the project for any callers of `running_catalogue_program`. Tests that read it back after `set_catalogue_program` can use the return value of `set_catalogue_program` instead, since it returns the identity it replaces. While I'm in the header, I'll rename the `catalogue_message` constructor parameters to `numbers_in_programs` and `english_text`. That avoids shadowing the members and documents what each parameter holds. A test should pin down that a message translates to its default text before any program is set, and to the catalogued text once a program has been set.